Attaching a picture means sealing it into an encrypted container. Today that takes the plaintext whole in memory, so a large file costs a buffer as large as itself. The attachment should instead be sealed straight from its file, a piece at a time, into the same container format, which openssl can still open. The caller runs this on another thread, so it has to be able to stop the work. It also needs to know why sealing failed: the source could not be read or ended early, a write failed (for example a full disk), or the work was stopped.

The container code can seal a plaintext that sits whole in memory (seal, sealTo) and can reseal from a container device through writeContainer. That function hands an Encrypt callback to a helper thread and writes pieces of pieceLength while the next one is made. Nothing yet reads plaintext from a device. The store layer is getting a detached step that seals a picture from its file, so I am adding a streaming entry point that feeds writeContainer from source.read, one piece at a time, into a buffer no larger than one piece.

A plain bool, as sealTo returns, is not enough here. The caller has to tell an unreadable or short source from a failed write, and both from a stop the user asked for. So the answer is a small enum: Sealed, SourceUnreadable, NotWritten and Stopped. Reading the file into a QByteArray and calling sealTo would be simpler, but it brings back exactly the memory cost this work exists to remove. The stop flag is a const std::atomic_bool pointer. It is checked before each read, so it takes effect at a piece boundary.

Writes need care too. writeAll today does one out.write and treats a short count as failure. When a device takes only part of a write, that gives up without the device's own reason. I am changing it to loop until everything is written or a write returns zero or less. A disk that fills up part-way then reports its real error on the follow-up write. An empty password or a negative length answers NotWritten before anything is written. A length of zero still makes a buffer of at least one byte, skips the read loop and seals an empty plaintext.

The tests need a device that fails on cue, so I am writing a QIODevice with a byte budget. Reads hand out filler bytes until the budget is spent, then return -1. A write succeeds whole, or fails with "No space left on device" when the budget is too small for it. memset is used for the filler, so <cstring> has to be included.

In the streamed-format test I seal the same plaintext from a QBuffer. The result must match the streamed container in size. openssl must decrypt the ciphertext between the 34-byte header and the trailing 32 bytes back to the plaintext, and open() must give the plaintext back. That pins down that the new path writes the same format as the existing ones.

For failures I use a table over a length of 9 MiB plus 5, which spans several pieces. The rows cover a whole seal; a source failing part-way or at once; a write failing part-way or inside the header; and a stop set from the start. The subtle row gives the output a budget of the length plus 34 plus 11: the header plus the ciphertext padded 11 bytes past the length. That lets everything but the trailing write through, so a failure at the very end must still come back as NotWritten and not Sealed. Each row compares the enum the seal answers.